When an item fails partway through an installation, the run stops and the items that already ran leave their changes in place: registry keys and values, system parameters, profile entries. The user gets a half-applied install and has no way to tell whether anything was put back. Before anything runs, we want to know how each kind of item can be reversed, so that after a failure the earlier changes can be rolled back. The failure message should then say when a rollback took place, so users know what state the machine is in.

Each item today applies its effect through Execute, which takes a TXOwn<TXUICustomItem>& Undo and hands back an undo item while it runs. That record only exists once the item has run, so there is no way to ask ahead of time what an item will touch or how it could be reversed. The run loop probably relies on those per-execution records today, and a failure just ends the run with the plain message "the installation was stopped by an item that failed". I want every item to be able to describe its undo ahead of time. So I am adding a const virtual, PlanUndo(TXUndoPlan& Plan), that each item overrides to add to a shared plan.

The items that write state get real overrides: TXUIRegKeyItem, TXUIRegValItem, TXUIDelRegValItem, TXUISysParametersItem and TXUISysProfilesItem. They should probably record the prior state of the key, value, parameter or profile entry they will change. TXUICustomXIniItem and TXUICustomSearchVersionItem change nothing, so their overrides add nothing, and I note that in a comment. The item that already writes nothing and answers false never builds an undo record. The base declaration of PlanUndo and the TXUndoPlan type are elsewhere and still need a look, as do the other item classes in the project. Edge cases need care. Deleting a value from a key that does not exist answers true, and that must plan nothing rather than a bogus restore. A key name of spaces only answers false.

In the runner, the report gains a RolledBack count, and the failure message adds "; it was rolled back" when that count is above zero. Tests should pin down three things: each writing item's plan restores the exact prior state, including values that did not exist before; the no-change items add nothing; and the message shows the suffix only when at least one rollback ran.